The change-notification sheet draws its era dates and its postal code by hand. Its local date helper addresses the year, month and day fields by bare numeric item indexes. The application and prefecture sheets each repeat the same layout with slightly different offsets and widths.

I want every sheet to render an era-style date and a 〒 postal-code box row the same way, and to bind date parts to named data items rather than magic numbers. The era name should come from the same source the date-entry code uses. Then the forms will look alike, and a layout fix will land everywhere at once.

Right now `henkouSheet` gets the era from `currentEraName()` and defines a local `date` lambda. The lambda draws the era label, then three right-aligned numeric fields at a 12 mm pitch, 7 mm wide, with 年/月/日 labels between them. The fields are bound to `D(G, first + i)`. It is called once at (146, 30) with `first` 0 for the notification date, and once inside the grid with `first` 9 for the qualification-notice date, offset by +1 from the cell top with a fixed 7 mm height. The postal code is built from four slice calls on `g.cell(1, 0)`. The `number` text style exists only to serve the lambda.

The problem is duplication, not a bug. The application sheet and the prefecture sheet each carry their own copy of the same date and zip drawing, with different slice widths. The integer item indexes are also fragile: nothing ties 9 to "the notice's approval date" except a comment-free call. The shared `Form` class is gaining helpers for both jobs. The date helper takes the x position, a box whose y and height give the band, the era, and the year's datum, and it derives month and day by incrementing `item`. So I switch to named year datums, "年:日付" and "年:通知書の認定年月日". This probably relies on the month and day items following the year consecutively; that needs a check against the data definitions before I trust it. I also take the era from `basInputDate::TodaysEraName()`, as the sibling sheets now do.

I could keep the local lambda and just feed it names. But then each sheet still owns its geometry, and the three sheets would keep drifting apart. Moving to the shared helpers is what makes them consistent. Once the lambda goes, `number` is unused and should be deleted.

There are layout edge cases. With the default size of 10, the helper makes each number box 7.5 mm wide plus a 5 mm unit label. The date grows slightly, from the old 46 mm to roughly 47.5 mm, so the top-right date at x = 146 still needs to fit the page margin. In the grid, passing `g.cell(1, 1)` as the band means the date now fills the full cell height and is vertically centred, not pinned 1 mm down at 7 mm tall. The postal-code helper, given `slice(2, 60)`, sizes its digit boxes as the smallest of 6 mm, the band height minus 1, and (width − 11) / 7. For a 60 mm slice that last term is 7, so a short row shrinks the boxes rather than letting them overflow.

A test or print check should pin down several things. The year, month and day fields of both dates should bind to the expected consecutive item numbers. The 〒, both box groups and the dash should sit inside the address cell with 3 and 4 boxes respectively. The era label should show today's era. And the printed positions of 年/月/日 should not collide with the grid's column lines.